The spectrum plotter takes the kind of spectrum as a bare integer from 1 to 6. Callers and tests pass magic numbers, the comments have to explain what "3" or "KIND 1" means, and nothing stops a caller from passing an unrelated int. The routine is also one long block that works out the frequency range, places and windows the wake, sums the Fourier series, applies the bunch spectrum, the dipole phase and the integrals, and then draws the frames. Callers should name each spectrum kind. The computation should be readable step by step, and every plotted result must stay exactly as it is now.

Today zplot takes int KIND and tests it against literals all through the body. KIND == 1 flips the sign. KIND 5 or 6 marks a loss spectrum. KIND 3 keeps its phase in a dipole run and, in label_of, takes the dipole labels. The range guard is 1..6. The callers in the run-completion code pass 1 to 6 directly, and the spectra tests do the same, with comments such as "KIND 1 reverses the sign" standing in for a name. I want a spectrum_kind type in the signatures of zplot and label_of, with named kinds from azimuthal to loss-log, so every condition reads as what it means.

The values have to stay 1 to 6 in the order the code uses now. label_of still indexes its rows table by kind. The guard in zplot becomes a comparison between the first and last named kinds, and that only works if the enumerators keep their present numeric order. I will check where the type is declared and make sure the values are explicit.

The body also mixes several jobs in one function. I plan to split it, inside an anonymous namespace, along the seams already marked by its comments. First comes the frequency range, either FMAX from FQ and FN or the CUTOFF override, with DF derived from it. Next is placing the wake: NSTART, NPAD with the counter-rotating correction, NTOT, the samples held and the first weighted sample. Then the window weights, then the Fourier sum, then the bunch spectrum, and finally the integral over frequency. A small result struct holds FR, ZR, ZI, ZINT, BS, FMAX, DF, the peak M and the frame3 flag. One function builds that struct and returns false when NTOT <= 0. zplot then only prints the skip message or draws the frames. I prefer this to simply swapping the literals for names, because it separates computing the spectrum from drawing it, and each step can be read against its own comment.

The split must not change any arithmetic. The window argument still advances by repeated addition, and it still stops early once the step no longer moves x. The Fourier loop keeps its restrict pointers and its OpenMP pragma. Its phase variable needs a new name, because the placing value will now be called p. Infinite exp(h) is still handled in double. The loss integral goes into ZI and the frame-3 integral into ZINT, and these cannot both happen, since frame3 is !loss && intr.LINTZ. The dipole -i rotation still comes after the bunch spectrum and before the integrals, so the integral sums the rotated real part. That ordering is easy to break when moving code around. The skip message must still appear with no frames drawn when the wake is too short.

Other places have to change too. Every call in the run-completion code needs the named kind, and the test cases, including the tcase struct whose kind field is an int today, need it as well. The spike test's comment about kinds 1 and 2 should describe the azimuthal and transverse kinds instead of numbers. The header that declares zplot needs the new parameter type.

For tests, the existing spectra cases should pass without any change to their expected values. The resistor case checks the flat impedance and the known loss factor. The spike cases cover the sign reversal, the dipole factor, -i for the transverse kinds but not the longitudinal one, the time-origin shift with ISEP - NZ, and NTOT far beyond the wake length. Together they pin down that the restructuring is numerically identical. I would also check that a wake too short for the bunch still gives only the skip message.